The fast path that writes instructions checks every instruction it stores to see whether its word count overflows the 16 bits of the header. That check sits on the hot path, yet it almost never fires, because real instructions are nowhere near 65535 words. I want that per-instruction cost gone. Nothing else about the output may change: instructions near the limit must still be written correctly, WriteAll must produce exactly the words that calling Write one by one produces, and an instruction whose count does not fit must still fail with the overflow error from the exact path.

Today StoreWords writes an instruction's words into room the caller has already claimed. It then works out how many words it wrote and returns null when that is more than 0xFFFF, which sends the caller down the exact road that reports the overflow. Write claims (3 + 2 per operand) words when the writer has that much room and a usable result type. WriteAll claims the writer's whole Room() and stores instructions into it one after another. So every instruction on the fast road pays a comparison that only matters for pathological lengths.

The length test can be moved off the per-instruction path. An instruction with at most (0xFFFF − 3) / 2 operands, which is 32766, can need at most 3 + 2·32766 = 65535 words even if every operand takes two words. That always fits the count. So I cap what the fast road ever claims at the bytes of that many words, which I will call MaxStoredBytes. In WriteAll I clamp the claimed room with std::min(writer.Room(), MaxStoredBytes). Any instruction whose worst-case size would not fit then fails the room test the loop already makes, and goes the exact way. That adds no new branch to the inner loop. Write gets one extra comparison, bound <= MaxStoredBytes, on its single entry. I prefer this to testing each instruction's operand count inside WriteAll because the room check already exists there, and folding the limit into it costs nothing per instruction. With that bound guaranteed, the overflow check in StoreWords goes away, and its comment should state the precondition.

There are edge cases to get right. With 32766 two-word operands the instruction is exactly 65535 words and still takes the fast road. With 32767 one-word operands the real size is small, but its worst-case bound is over the cap, so it goes the exact way, and that is correct. With 32767 two-word operands the instruction is 65537 words, and it must reach the exact road and throw the overflow exception rather than be stored with a wrapped count. Because the room is capped, a list whose instructions together exceed the cap now needs several rounds of claiming. The trimming of unused room after each round probably needs a look to make sure it still behaves.

The test should build instructions at these lengths, plus one well past them (40000 operands). It should put three copies in one list so that together they exceed the claimed room. For the cases that fit, it should check that WriteAll's words equal Write one by one and that the header count is right. For the overflow case it should check that WriteAll throws.